The phrasing for a segment's links ("an up link", "a down link", "up and down links") is written out twice, once in the diagram's spoken description and once in the palette tooltip. Both should come from one source so the wording cannot drift apart between the two places.

SegmentWords builds its link phrase inline from HasLinkUp and HasLinkDown. It yields "up and down links", "an up link", "a down link", or an empty string when the code has no link. PaletteTip in the editor repeats the same ternary with QStringLiteral. That copy has no empty case: with no link it falls through to "a down link". The value is only used when the element is a link-only segment with up or down set, so nothing visible goes wrong today, but it is an easy place for the wording to drift. I am moving the phrase into a free function next to SegmentText and SegmentWords and declaring it in the header. I am not keeping a Qt-side copy. The tooltip converts the result with QString::fromStdString, and its file now includes config/DiagramText.h.

The empty string for the no-link case stays, because SegmentWords probably relies on it to leave out the " with …" clause. PaletteTip still capitalises the first letter only when up or down is set, so it never capitalises the empty result. A test should check all four link combinations of a code, including the empty string. It should also confirm that the palette tip text and the SegmentWords text are the same as before.